When a saved record is restored into a labyrinth that has already been played, the ball stays where play left it, because the record does not carry the ball's cell. If the ball is mid-glide toward the end cell, the glide finishes after the restore, reports the puzzle solved and shows its "show" reaction. A restored labyrinth should match one freshly loaded and restored. The ball should sit on its start cell, any glide in flight should be dropped without arriving, and the puzzle should stay unsolved. Without that, save and restore change the game state.

The labyrinth keeps the ball's position in mBallRow/mBallColumn, plus a mover queue that glides the ball cell by cell. OnSpaceShow centres the ball on its cell. LoadMap reads the ball's starting cell, but nothing remembers it once play moves the ball. The saved record leaves out the ball's cell, so RestoreObjectState into the object that ran probably keeps whatever cell and pending glide it had. A glide that reaches the end cell after the restore then solves the maze, which a fresh load plus restore would never do.

Saving the ball's cell would change the record format, which other tests pin down. I would rather make restore reset the run. In LoadMap I record mStartRow/mStartColumn from the loaded ball cell. I override EndRunForRestore to clear mBallMover.queue, set moving to false, put the ball back on its start cell and re-centre it. To do that, I pull the centring out of OnSpaceShow into a private PlaceBall so both paths share it. Clearing the queue before the glide completes is what prevents the arrival and the solve. Resetting to the loaded cell, rather than leaving the ball in place, keeps this labyrinth equal to a freshly loaded one.

The test plays the maze off the start cell, both at rest and with a glide toward the end cell in flight. It then restores a record taken before play and runs on. It checks that the maze is not solved and that the ball sits at its start centre (105, 55). It also checks that a click along the first row is still accepted and moves the ball to 115, and that no "show" report is emitted. Each case needs a fresh maze, hence clearing mSpace.mObjects.